The command-line tool (px920) gives users an incomplete picture of a project. When files named like lists are left out because they are damaged or are not lists, `ls` does not mention them, so they look as if they were never there. `validate` treats every length mismatch as a failure, yet for an option list the length field is not relied on and should only be a warning. Opening a project also asks questions that the terminal answers with yes. A legacy container conversion must never replace a list the user already has because of such an automatic answer.

Today `CmdLs` finds the node, casts it to `CListNode`, and prints its headers and rows. It says nothing about files in the directory that the project refused. `ValidateList` calls `CheckProjectNode(*node, message)`, and `CmdValidate` prints whatever `CheckProject(*root)` returns. Both treat the outcome as pass or fail, with nothing in between. The project side now reports refused files through a shared `FindRefusedFiles` that gives a category and a reason for each. `CheckProjectNode` and `CheckProject` take an optional warning out-parameter so that an option-list length mismatch can be reported without failing. The CLI has to consume both.

For `ls`, I only count refused files when the listed node is the root or a direct child of the root. Deeper nodes are individual lists, not categories, so a count would be misleading there. At the root I count everything. At a category I count only entries whose `category` equals `list->GetType()`. When the count is not zero, I print it through `PrintError` so it goes to the error channel and leaves the tab-separated listing clean for scripts. The message sends the user to `validate`, which names the files. I don't repeat the names in `ls` because that is what validate is for.

In `ValidateList` I print the failure message and any warning independently, and the return value stays `ok`. A list that fails and also has a warning reports both. In the project-wide path, warnings are printed after problems, but only `problems.empty()` decides the exit code. A warning alone therefore still exits with `kExitOk`.

Conversion is the trickier part. The terminal UI answers questions affirmatively. If the conversion code asks whether to replace an existing list, the CLI would overwrite user data without anyone seeing the question. So in `main`, right after installing the terminal UI and before any project load, I call `SetConversionReplace(ConversionReplace::Refuse)`. The desktop keeps the `Ask` default. Tests should pin down three things. First, `ls` on a category and on the root reports the right refused count. Second, `validate` exits 0 for an option list whose only issue is a readable length mismatch and prints the warning. Third, an open in Refuse mode leaves an existing list untouched when a container would convert over it.